Status messages in the status label are styled by importance: low, normal, important and critical. The paler shades used for low and normal messages can be hard to read against the window background. Every status message should meet normal text contrast (at least 4.5:1 against the window colour) whatever the theme. Less important messages should still look lighter than important ones. Important and critical messages stay bold, and critical ones still read as red. A status line that users cannot read defeats its purpose.

Right now `statusMessage` sets the label's style sheet to a fixed colour for each importance. Low uses `style::textLighter()`, normal uses `style::textLight()`, important uses `style::text()` with bold, and critical uses the literal named colour `red` with bold. None of these is checked against `style::window()`, so a palette whose lighter text sits close to the background produces faint messages. The test pins those exact colour strings. Any change to how colours are chosen will break it, even when the new colour is better.

I want the colours to follow a rule rather than fixed values. Each importance keeps its relative lightness and hue, but the foreground must reach a 4.5:1 contrast ratio against the window colour, probably by using a contrast helper from the appearance code and darkening or lightening the shade until it qualifies. I prefer this to simply swapping in darker palette entries, because it holds under any theme. Critical also has to come out as a six-digit hex value rather than the name `red`, so every importance writes the same form into the style sheet.

The test should stop comparing exact strings and check properties instead. It extracts the `color: #rrggbb` value, failing with the style sheet printed if there is none. It asserts the contrast against `style::window()` is at least 4.5. It asserts red dominance (red more than twice green) for critical and asserts its absence for every other importance. Bold stays required for important and critical. The existing check that an unknown importance keeps the previous look stays as it is. I still need to look at whether other callers rely on the old literal colours.